The select dialog's choice buttons, its Cancel/Close button and its option check box have no keyboard letters, so a keyboard user has no Alt+letter shortcut to any of them. This shows most in Trovik's end-action question ("Only backup", "Backup + Standby", … with the box "Terminate all running programs before starting backups"), where five of the six answers begin with the same word. Every button and the box should get an underlined letter, and no letter should be used twice in the same dialog, so each control can be reached directly.

The select dialog tests check button captions as plain strings. `ButtonsThreePerRowCancelAtTheRight` expects the last button's text to be exactly "Cancel", and `CaptionAndIconFollowTheType` expects "Close" for a warning. Once the dialog marks letters with an ampersand, those literal comparisons break even though the visible caption stays the same. So those checks should compare the caption with the mnemonic marker removed, using `WithoutMnemonic`. The Trovik window test already uses that helper together with `MnemonicOf`. I'll include `dialogs/mnemonics.h` here so both helpers are available.

The real need is a new test that makes the guarantee concrete. It shouldn't pin exact captions such as "&Only backup", because that ties the test to one assignment strategy. It should state the property the user cares about. Every entry in `d.Buttons`, including the trailing Cancel, and `d.cbOption` must have a letter (`MnemonicOf` does not return a null `QChar`). Those letters must also be pairwise distinct. I'll gather the buttons and the box into one `QList<QAbstractButton *>` and feed each letter into a `QSet<QChar>`, which needs `<QSet>`. Each failure message will print the offending caption so the clash is visible.

The end-action answers are the right input because they are the hard case. "Backup + Standby", "Backup + Hibernate", "Backup + Logoff", "Backup + Restart" and "Backup + Shutdown" all share a first letter, and "Only backup" starts with a different one. A scheme that takes each caption's first letter would give five buttons the same key. So the dialog has to look further into each caption for a free letter. That is also why Cancel and the box belong in the same set: a word like "Cancel" or "Terminate" must not take a letter an answer needs, or the other way round. The Trovik window test applies the same idea to its labels, boxes and choices.

`ButtonsAreAsWideAsTheirLongestText` already spells out these six answers inline. Rather than copy the list into the new test, I'll pull it into a small `EndActionAnswers()` helper and have both tests call it. That keeps them on the same captions if the wording ever changes. The width test itself should still hold, because the marker character is not drawn. It still needs a look that the dialog measures button widths from the shown text and not from the raw string with the ampersand.

Some edge cases need care. If a caption already carries a marker, the dialog probably should keep that letter rather than pick another, and it should not add a second marker. The Trovik window test asks for letters on almost every control but tolerates at most three controls without one. I'm not settling any fallback for this dialog: the select-dialog test requires every control to have a letter. Whether upper and lower case count as the same key depends on how `MnemonicOf` normalises. Alt-shortcuts ignore case, so distinctness should be judged that way, and I'll confirm the helper does it.

The dialog code itself must assign the letters when it builds the buttons and the box. The existing tests will then pin down that layout, order, Cancel on the right, pre-selection and the result encoding (answer plus 256 for the box) stay as they are.